Replays do not carry pausing. A game paused and resumed while recording plays back unpaused, because pause can come from the menu, a click or the window losing focus, and whether focus loss pauses depends on a Pause When Inactive setting the replay file does not store. A replay that ends while paused should also stop rather than run on forever. Replays need to carry pause and resume so playback matches what the player saw.

Today ReplayRunner::deliverInput handles recorded kinds such as close by pushing the matching ScriptedEvent into the platform. It has no case for pausing. finished() stops only on the pass limit, the game ending, lives going below zero or the program ending. The recorder is being changed to write the effect, pause or resume, rather than the input that caused it. So the runner has to turn that effect back into something the game acts on, whatever settings playback runs under. Replaying the raw focus-loss input would depend on pauseInactive, which the file does not hold. As the game stands, the File Pause menu item toggles either way, so I deliver it only when isPaused(g_) differs from the wanted state. That keeps a repeated or stale event from flipping the game the wrong way.

A file that ends with a pause and no later resume would make the runner spin on a frozen game until the pass limit. So finished() also returns true when the game is paused and nextInput_ has run past replay_.inputs. The tests should cover two cases: a pause at pass 7 with nothing after it ends at pass 7 even with no limit, and a pause then resume runs on to the limit.